After the second game window is unloaded, its timers can still fire before the window is actually deleted. A late tick then moves targets or advances the countdown of a game that is already finished. Late ticks should do nothing once the window is going away.

Right now Timer1_Timer draws fresh target positions from ctx.rng and moves each imgTarget. Timer2_Timer advances countdown_ and acts on the resulting state. Neither handler checks whether the form is being torn down. Deletion of the window is deferred after unload, so a timer event already queued, or one that fires in that window of time, runs against a game that has ended. It can consume rng draws, reposition controls, or let the countdown reach its end path a second time.

The simplest fix is an early return at the top of both handlers whenever isBeingDestroyed() reports true. I would rather do that than try to stop the timers from every unload path, because the guard holds no matter how the unload happens. I also add a short comment saying why the guard is there. A test should unload the form, fire both timers, and check that targets stay where they are, no rng values are drawn, and the countdown does not tick or end again.